The project lookup that reads rows by name packs prepare, bind and execute into one boolean expression joined by a comma operator, which is hard to read and easy to break when edited. It should read as plain sequential steps with identical behaviour. The unknown-name case in the LoadRows suite should also be dropped.

Right now `readProject` sets `ok` to `prepare(...) && (bindValue(...), exec())`. Short-circuiting means the bind and exec only run if prepare succeeds, and the comma operator throws away the bind's result so that `ok` ends up as the result of `exec()`. That is correct, but a reader has to know both rules to see it. I am rewriting it as a mutable `ok` from `prepare`, then an `if (ok)` block that binds and assigns `ok = exec()`. The order and the short-circuit stay the same. A null `name` still binds as an empty string, and a failure still goes through `StoreError::fromSql(project.lastError(), operation)` into `*error` when `error` is set.

I am also removing `AnUnknownNameLeavesTheDiagramAlone` from the `LoadRows` suite. It checks that `loadInto` returns `NotFound` for a name that does not exist and leaves element 1 live with caption "mine". That contract still matters, so I need to confirm it is covered elsewhere for both the SQLite and PostgreSQL engines. The remaining `LoadRows` tests should pass unchanged, since the query behaviour is the same.